If a player presses Esc in a level twice within the options fade-out, the options open again. When the old options finish fading, they take the focus back from the new ones and leave them unusable. The same happens with the duplicate-name notice when Enter is pressed on the same name during its fade. The screen opened last should keep the focus.

A screen closed "at once" already makes its next screen current, and it keeps next_screen set. When it is deleted after its fade, it hands the focus over to that screen again. If the user opened a new menu over that next screen in the meantime, for example options again from the level or a second duplicate notice from the name menu, the late hand-over takes the focus away from the new menu. I don't want to change the hand-over on deletion in general, because a screen closed with a fade still needs it. Instead, in menu_switch, when the switch succeeded with show_now, the screen is a closed t_s_menu, and its next_screen is already the gui manager's current screen, I clear next_screen. s_menu_dublicate hands focus to name_screen itself, so it clears next_screen when the name screen is already its parent's focused child.

For tests, the level test opens options, presses Esc, and opens a fresh s_menu_game before settling. It then checks that the new menu is current and that root has 2 children. The user-screen test shows the notice twice within the fade and checks that the second notice is still current after settling.